The drawing code keeps its own small class, TempDib, that frees a temporary image when a scope ends. The library already has a general holder for owned images, DibHolder, so there are two ways to express the same ownership. Temporary images elsewhere (the filter reference, opening files into the workspace) still free their memory by hand, which is easy to get wrong on early returns. Temporary image lifetimes should go through the library's one holder everywhere, so that an image is released on every exit path and readers see a single idiom.

In this file, drawRows, drawHalftoned and drawResampled each create a TempDib. They fill it through get() with newdib, DIBHalftoneDIB or DIBHalftoneDIBXY, and they check ok(), which tests whether poi is non-null. The destructor calls releasedib. Copying is deleted, so the class is a minimal scoped owner that lives in the file's anonymous helpers. The library's DibHolder already covers the same need. It owns a dib, releases it when replaced or destroyed, and exposes get(), empty(), install() and take(). Its comment describes it as the owner of one workspace field. That is probably why a separate local class was written here.

So I am removing TempDib and switching the three call sites to DibHolder. Each `!x.ok()` becomes `x.empty()`. I am assuming empty() means poi is null, the exact inverse of ok(), and I should confirm that in the header before relying on it. get() still returns a mutable dib reference that the fill functions write into in place, so the call sites otherwise stay as they are. The holder's comment needs rewording to say it also serves temporaries, not just fields. I could instead promote TempDib into the library. But that would leave two near-identical owners, and DibHolder already adds install and take, which the workspace code needs.

The same cleanup applies in a few other places. filterReference allocates a work image and calls releasedib at the end, so any early return added later would leak it. It can hold the image in a DibHolder and read it through a const reference. openAs24 can return a DibHolder. Where it currently releases the image by hand after a failed depth conversion, it can call install with an empty dib instead. TryToOpenFile and TryToOpenFile2 now do a release-then-assign on di and bi by hand. I will factor that into a free function, replaceDib(field, fresh), that DibHolder::install also calls, so the release-then-take logic lives in one place. The callers pass loaded.take(), so the holder gives up the image without freeing it.

For edge cases: on the failure paths, newdib or the halftone routines may leave poi null. The holder must release nothing in that case, or at least do no harm, so releasedib on an empty dib has to stay harmless. replaceDib with an empty fresh image must still free the old one. take() has to leave the holder empty, so that destroying it does not release the image the field now owns. The ownership hand-off in the workspace is where a double free would appear.

Tests should pin down the following. The drawing paths produce the same output as before. filterReference gives the same result and leaves no leaked allocation. Opening a file that fails the 24-bit conversion returns failure and leaves di or bi untouched. A successful open replaces the old image exactly once.